In the stamp editor, a screen reader announces each GO and RUN example twice. It reads it once inside the sentence that explains the command, and again from the separate purple label placed over it. Some controls also reach screen readers without a name, among them the blue divider line and the body box's scroll bars. Every example should be heard once, inside its sentence, and every control should have a name.

Right now BuildControls makes a navy label for each whole sentence, such as "GO･･･…(例　GO <homepage>）". It then makes a second purple label that holds only the example. That label is moved onto the sentence by measuring the lead text with horizontalAdvance. To an accessibility tree these are two separate labels, so the example is read twice. The layout also relies on font measurement, which varies from one system to another. I'll turn each line into a single rich-text label whose example sits in a purple span. The lead and the example are HTML-escaped, because the homepage URL and the RUN path could contain markup characters. goExampleLabel_ and runExampleLabel_ then hold the whole line. Another option would be to hide the purple labels from accessibility, but that keeps the fragile overlay in place. The single label gets rid of the measuring entirely. I'll also give the divider an object name. The body's horizontal and vertical scroll bars get accessible names so no control is left unnamed. The header comments need updating to say each label now holds the whole line.

The existing test compared goExampleLabel's text for exact equality with the example. That can no longer hold, so it should only check that the text contains the example. The new test walks the editor's accessible tree. It asserts that every control role has a non-empty name, using the node path as the failure message. It also asserts that the GO example and the RUN example each show up in exactly one node's name. Any name containing "GO http" has to be the full sentence, starting "GO･･･" and ending "）".